Evaluating the normal and lognormal cumulative values is slow: every grid point integrates the density with a fixed number of trapezoid steps, and each step calls the scalar exponential (and, for the lognormal, the scalar logarithm) one value at a time. This inner loop dominates the analysis time. I want these two distributions evaluated markedly faster, with results that match the current ones to within rounding. The lognormal must still give zero density for non-positive arguments, and tiny positive (subnormal) arguments must not yield infinities or NaNs.

Right now `TrapezoidCumulative` walks the grid. For each interval [a, b] with b different from a, it adds the scalar density at both ends plus twice the sum of `f(a + j*h)` for j from 1 to `kTrapezoidSteps - 1`. It then accumulates `h/2 * s` into `running` and clamps that at 1. The interior sum is where the time goes: `kTrapezoidSteps - 1` calls to `std::exp` per grid point, plus `std::log` and a division for the lognormal. Those calls are opaque to the compiler, so nothing gets vectorized.

The `simd` header already has four-lane doubles, and the log code in the other module now relies on a shared mantissa logarithm. So I can write the interior sum four abscissae at a time, using `simd::Exp4` and `simd::Ln4`. I add a generic `InteriorSum` that steps j by 4 with a {0,1,2,3} lane offset and accumulates into a V4. For the final partial group it evaluates one more full vector and adds only the lanes with j + l < `kTrapezoidSteps`. If the main loop ends exactly at `kTrapezoidSteps`, that final group adds nothing. The dropped lanes sit at or a little past b, but their values are discarded. I keep the endpoint evaluations scalar, because only two per interval are not worth vectorizing. `TrapezoidCumulative` therefore takes a second callable, `interior(a, h)`. Vectorizing across grid points would fight the sequential running sum and the b == a skip. Splitting along the steps inside each interval keeps the loop structure intact.

The two hot kernels, `NormalInterior` and `LognormalInterior`, are separate non-template functions marked `OLM_CLONES`. Judging by the name, that macro probably builds per-ISA variants, and putting the hot loops in their own functions gives it a single place to act. The lambdas carry `OLM_INLINE_LAMBDA` so the vector code is inlined into `InteriorSum` and is not left as a call per group.

The lognormal needs care at the edge. `Ln4` presumably works on positive normal doubles only, since it splits out the exponent and mantissa. A subnormal t would also make `c / u` infinite, and multiplying that by a zero exponential gives NaN. So I mask lanes with t at or above `numeric_limits<double>::min()`, substitute 1.0 in the other lanes to keep the arithmetic finite, and zero them with `Keep4`. To stay consistent, the scalar endpoint density changes from `t <= 0.0` to `t < min()`. Subnormal arguments now get zero density in both paths, so the endpoints and the interior agree. The normal density needs no mask.

Summation order changes: there are four partial sums followed by a horizontal `Sum4`, and `Exp4`/`Ln4` may differ from libm in the last bits. Results will therefore not be bit-identical to the old code, only close. The clamp at 1 still limits the running value from above.

A test should compare both distributions against a straightforward scalar trapezoid reference on several grids, using a tight relative tolerance rather than equality. The grids should include intervals where b equals a. It should check that the tail handling counts exactly `kTrapezoidSteps - 1` interior points, so that no dropped lane leaks in. For the lognormal, it should cover grids that start at or below zero and at subnormal values, and confirm that the cumulative values are finite, start at zero and never exceed 1.